The GUI run-through test keeps its own private lookup helper for finding named child widgets, even though the dialog tests need the same thing. It also carries a stray call that pops up an error message box titled "probe" just before the main form is closed. Nothing asserts on that box, and it sits between taking the simulator's event count and checking the close sequence. I want the test to rely on the shared dialog-test helpers, and I want the leftover probe gone so the close check measures only the close itself. Separately, the start-up wiring in the application's window entry point should be reusable by other code.

The test file defines a local template `Child<W>(parent, name)`. It calls `findChild` by object name and raises a non-fatal `EXPECT_NE` against null, tagged with the name. It looks up `LBComPort` and `OKBtn` in the port dialog, `ToolButton2` on the form, `OKBtn` in the join dialog and `Button1` in the result dialog. The file includes `MessageBox.h` only for one `showMessage("probe", std::nullopt, MsgIcon::Error)` call. That call runs right after `before = sim.events().size()` and right before `form.close()`.

Widget lookup by name is common to every dialog-driven test, so a second private copy is duplication that can drift. I'll include the shared `DialogTestSupport.h` and call its lowercase `child<W>` everywhere the local one is used, then delete the local template. I don't want to keep a thin local wrapper around the shared helper, because that keeps the two-names problem alive. One thing still needs a look: whether the shared `child` also reports a named failure when the widget is missing. The call sites depend on that. `writeButton` is guarded by `ASSERT_NE`, and the port-list loop checks `list &&`. But the `mouseClick(child<QPushButton>(...))` calls pass the result straight through. If the shared helper returned null silently, a renamed button would crash the test instead of failing it with the widget's name.

The probe call has no assertion attached and no purpose I can state. It shows an error-icon box in the middle of the section that compares simulator events after `before` with what the close sequence should restore. Depending on how the message box is routed, it could block, or be consumed by the modal script's handlers. It probably also disturbs the ordering the close check relies on. Removing it, along with the now-unused `MessageBox.h` include, makes the close step test only `form.close()`, `closeHandled()` and visibility.

Alongside this, `RunWindow` builds the form, `WidgetOperator`, `UpdaterApp` and `TAboutBox` inline and connects their signals by hand. I'll move that into a small owning class. It constructs the pieces in dependency order and takes an optional port list, so the operator can be fed one. It makes the same connections and sets the window title from `caption()`. `closeRequested` becomes an explicit `Qt::DirectConnection`, so `closeSequence()` runs before the window goes away. The about box is parented to the form, so member order and the defaulted destructor matter: the about box has to be destroyed before the form so it detaches cleanly. `RunWindow` then only constructs the window, shows it and runs the event loop, and its includes shrink to match.

The test should still pin down the whole run-through. That covers port selection, the version text, the write button being enabled and then disabled during the join dialog, the result dialog's texts and colour, and progress disappearing. At close, `form.close()` must return true with the close handled and the form hidden. After `before`, the simulator must see only the events of the restore sequence, with nothing left over from a probe dialog.